Every place that opens a dialog box has to wrap the call in a suspend-before and resume-after pair by hand. The setup boxes and the zoom scale and layer boxes repeat this. Opening a dialog should handle that itself, so callers cannot forget it or get the order wrong.

Today runSetupBox, zoomScale and zoomLayer each call suspendForDialog(ctx, true), then ctx.host->runDialog(box), then suspendForDialog(ctx, false). Only after that do they act on the result. Keeping the bool in a local is only there so the resume runs before the result is acted on. The pairing is also not consistent: the setup box suspends before building its DialogBox, while the zoom boxes build first. I want the suspend and resume to happen wherever runDialog is carried out, once and in one place. Each caller then reduces to testing runDialog's result directly.

This only holds if the suspend and resume really happen inside the dialog run for every host. That still needs a check before I remove the calls. The other callers of runDialog also need a look so none keeps its own pair and suspends twice. In this file, shell/input.h is probably only included for suspendForDialog, so the include can go. A test should pin down that suspend and resume each happen exactly once around a dialog, for both a confirmed and a cancelled box. The setup box's beep path when no file is open should not suspend at all.